A single request can hold the server for as long as its SQL runs. A select or write that takes minutes ties up the account, and a write keeps the database write lock the whole time, so other clients fail with "数据库正忙". A client that hangs up leaves its statement running. An Apply that names the same field thousands of times does quadratic work under the write lock. I want a request time limit, set by the serve option `--request-timeout` in seconds, whose error says the limit was passed ("超过 1 秒的时限"). I want the statements of vanished clients stopped, and Apply to refuse a repeated field name ("出现了不止一次") before doing any work.

Today a statement runs until sqlite finishes it. Nothing in the database layer interrupts it. A cursor's step failure always turns into a ServerError built from the extended error code and message, so the server has no way to end a request early and say why. A request whose statement runs long blocks the others as long as it runs. If it writes, every other writer waits on the lock and then fails as busy.

The database side gets a stop check. It is installed as an sqlite progress handler that fires every thousand virtual machine steps. When the check returns a non-empty reason, the handler records it and returns nonzero, so sqlite interrupts the statement. Then both fail() and the cursor's step turn SQLITE_INTERRUPT with a recorded reason into a StoppedError carrying that reason. prepare() clears the reason, so one stopped statement does not taint the next. I prefer this to sqlite3_interrupt from another thread or a watchdog. The check runs on the connection's own thread, so one callback can cover both the deadline and a hung-up client. The reason text comes out intact too, not as a generic "interrupted". The server still has to supply the check, parse `--request-timeout`, and notice a closed socket while a request is running. I still need to look at how the request loop can see a disconnect mid-statement.

The tests need statements that run for many minutes on the demo's 200 HP rows. A four-way cross join count does that for reads. For writes, I use an insert...select over the same cross join whose where clause, a.ID + b.ID + c.ID + d.ID < 0, is presumably never true for the demo's IDs. It should then take the write lock for the whole scan and write nothing, which is the worst case for other writers. requestsStopAtTheTimeLimit runs both through Op::Open and Op::Execute with a one second limit. It expects a failed reply containing "超过 1 秒的时限", then checks that others can still write and that the same client still answers Ping.

For the hang-up case I send a raw Execute frame and drop the connection without reading the reply. The catch is the timing: the drop must happen while the statement really holds the lock. So the test needs its own sqlite connection to the account's VxData.mdb. With the busy timeout at zero, it tries BEGIN IMMEDIATE and treats SQLITE_BUSY as "someone holds the write lock", then rolls back and closes. The test polls that every 20 ms before letting the client go out of scope. After that, othersCanStillWrite would fail with "数据库正忙" if the server kept the statement running. This needs sqlite3.h and QThread in the test.

Tests that restart the server go last, because they change its options. The hang-up test resets the options to empty before it starts. The fixture probably needs setServeOptions and stop() to return success; that still needs a look. The polling loop has no bound of its own, so I rely on the test framework's timeout if the write never takes the lock.

The duplicate-field guard for Apply is cheaper to pin down. The test sends 20,000 copies of a where-key field named ID and 20,000 delete records with MaxErrors -1. It expects a failed reply mentioning "出现了不止一次", then that others can still write. Refusing up front keeps the quadratic lookup from ever running under the lock. The check has to compare names exactly as the record maps key them.